When the test avatar walks away from the helicopter toward a corner, a step in its path can turn it about so that it ends up back aboard. The corner walk then carries on from inside the helicopter and the test goes wrong. If the avatar is aboard when it should be on foot, it should get out again. If it cannot get out, the walk should report failure.

Right now the routine calls WalkUntil straight toward the aim for up to kSecondsStraight. If that does not satisfy the test, it reads the avatar's position and works out a keep-off distance from HeliClearance plus kCornerReach for the walk around a corner. Nothing checks that the avatar is still on foot. If a step turned it back into the helicopter, gCameraMode is no longer CMODE_PERSON. The corner logic then runs from the wrong state, and `from` is probably the helicopter's position rather than the walker's.

Before computing `from`, when we are not walking intoHeli and the camera mode is not CMODE_PERSON, I will climb back out. I first call DeclineCheckup, in case a prompt is up on boarding. Then I press kCmdLeaveHeli and play for 0.3 seconds. If the avatar is still not a person after that, I return false rather than guess. When intoHeli is true, being aboard is the goal, so that case must be left alone. A test should force a bounce back aboard and check that the avatar ends up on foot and the corner walk goes on. It should also check that a failed exit returns false.